Every error and diagnostic in this file, and in many others across the library, is built by hand. Each site declares a fixed-size char buffer, calls snprintf into it, then passes it to library_log with a level and a category. The code is repetitive and noisy, and every site has to choose a buffer size. Other places use tesk_fixed_string appends or log_error instead. Logging should be one short formatted call per site, used the same way everywhere, with message text, levels and categories unchanged.

In the pointer hash table, three places report problems. tesk_void_pointer_hash_table::add warns when a bucket's chain exceeds long_chain (level 8, category 1). expand_hash_table reports a failed calloc and keeps the old table (level 2, category 1). tesk_void_pointer_hash_table_contents::add reports a mismatch between things found and table->count (level 4, category 1). Each one declares a char array of 160 or 200 bytes, fills it with snprintf, then calls library_log. The message text and the numbers are the only parts that matter.

I'll replace each block with a single TESK_LOG(level, category, format, args...) call. It comes from library_log.h, which takes the place of tesk_hooks.h here. The project already has a printf-style format convention, and a variadic macro keeps call sites one statement long. Switching everything to tesk_fixed_string appends would still be verbose and can't format numbers cleanly. The same conversion applies to the bulk pool, socket buffer, packet buffer, words, extra-desc and remote server files. In the listener, the log_error calls become TESK_LOG with level 2 and socket_category, which are explicit values I need to confirm match what log_error used. I have to keep each level and category exactly as it was, and keep the existing static_cast<int> arguments so they still match %d. I also need to check whether anything else in this file still uses tesk_hooks.h or snprintf before dropping the include. The long literal in expand_hash_table can be split across lines without changing its text.

A test should trigger each path, for example by forcing long chains or a count mismatch. It should check that the emitted message, level and category are the same as before.